Pulse trains and watch polls drift. Every wait is measured from whenever the step before it happened to finish, so write and read overhead and scheduler lateness add up over a long train, and watch polls slide off their interval. The session's timing also runs on the real clock, so tests cannot check timing and have to strip time stamps out. Waits should land on a fixed timeline that starts with the command line, so lateness never accumulates. A trace should open with the levels the port held at its start. The new toggle command and formatted watch events should also be served.

Today `wait` sets a deadline of `Clock::now() + length` and loops on `ppoll` until the deadline passes, a stop signal arrives, or the reader's fd reports POLLERR or POLLHUP during a watch. A pulse train calls it for the width and then for `period - width`, each measured from the moment the preceding register write returned. Every cycle therefore runs long by the cost of the write plus any wake-up lateness, and the error grows with `count`. `watch` has the same flaw. It waits a full `interval` from after its read, and it clips that wait to the duration and idle limits by subtracting `now`, so the polls creep later over time. The trace's zero point is `m_traceStart`, taken in `startTrace`, and the VCD file records no initial values.

My fix is to give each line its own timeline, `m_due`, which `runLine` starts at the clock's now. `wait` adds the step's length to `m_due` and sleeps until that absolute deadline, so lateness in one step shortens the next step instead of stacking up. I'm not going to measure overhead and subtract it, because that only estimates the error; an absolute deadline cancels it. The sleeping itself moves behind a `WaitClock` that is passed in. Its `waitUntil` takes the deadline, a spin flag and the reader fd, and it reports whether it woke at the deadline, on a stop signal, or because the reader left. Pulses and plain sleeps spin so their edges are tight. Watch polls don't need that precision. `letGo` keeps its current rule.

The timeline sometimes has to catch up with the clock. Opening the port takes as long as it takes, so `ensureOpen` moves `m_due` forward to now. A pulse also catches up just before its first edge. Otherwise a slow step earlier on the line would leave `m_due` in the past and the first width would come out short. `catchUp` only moves the timeline forward.

For `watch`, the grid starts at `m_due` and polls fall on multiples of the interval from there. If a stall carries the read past the next grid point, I skip ahead to the first grid point after the read's stamp rather than firing a burst of missed polls. The duration and idle limits clip the last wait as absolute times. If the next deadline is not later than `m_due`, the watch ends. `lastEvent` now comes from the event's monotonic stamp.

Other parts move along with this. The trace is timed from `m_lineStart`. `startTrace` opens the port and reads the traced pins so that #0 shows their starting levels. The once-per-register read in `get` becomes `readLevels` so both callers can share it. `VcdTrace::create` takes those levels and a wall stamp from the clock. A `PinLogic` replaces `LevelsIn` and `PinLevelIn`, and `set` uses its `withLevel`. The toggle command goes through `set` and flips the raw bit. `registerValue` now takes the levels to show. When the watch has a format string, events go through `FormatEvent` instead of `event`, and the opening state line is left out. The header's constructor gets defaults for the clock and the logic, and `RunZelvanectl` has to accept a clock.

Tests should use a fake clock that moves only when waited on and wakes each time late by a fixed amount. With that clock, a pulse train's total time should stay close to count times period however late the wake-ups are, instead of growing by the lateness on every wait. A watch should poll on its grid and skip polls a stall missed. The duration and idle limits should end a watch on time. A trace's #0 should carry the starting levels. Time stamps should come out exact, which lets the tests drop the regex that strips times.